A restore can be cut after its extraction folder is renamed into place but before that folder's marker file is removed. This happens either when the process is killed or when deleting the mark fails. The stray marker then stays inside the user's destination and no sweep ever removes it. Restores cut at this point should be recoverable, and the unmark failure should be testable.

On Windows, TempDir::unmark returns early when mark_name_ is empty. Otherwise it resolves the marker's path with entry_path and deletes it with DeleteFileW. Its POSIX twin unlinks the marker through the held lock handle. Neither version can currently be made to fail on demand. The placement-record work in the header adds a record beside the destination so that a later sweep can finish removing the mark. To test that path, I need the unmark failure to be reproducible on both platforms, not only by killing a child.

I am adding an io::injected_fault(io::FaultyCall::Unmark) check right after the empty-name return. When it fires, it returns IoError::from_os_code(e) and the marker stays in place, just as a real delete failure would leave it. It goes before entry_path so that neither path building nor the delete runs. The same check is made in the POSIX file. The tests should pin down that after an injected EIO, decrypt_to_dir fails with an Io archive error that carries that code, and that exactly one marker remains in the destination and one record sits beside it.